Two test mesh builders in this file, the flat fan and the pillow OFF text, each compute their own ring of points on the unit circle. Other test code already has a way to produce an outline like this. The duplicated geometry should go, so every test shape builds its rim the same way and a fix to that code reaches all of them.

Today flatFan pushes a centre point and then n points at angle 2πi/n on the unit circle, all at z = 0. It triangulates them as a fan (0, 1+i, 1+(i+1)%n). pillowOffText builds the same k-point ring in its own loop, together with the forward and backward index lists, and passes it to polygonOffText. I want both to take the rim from starOutline with both radii set to 1.0, which should give a regular polygon. flatFan then appends those points after the centre, and pillowOffText keeps its loop only for the index lists.

This only works if starOutline(n, 1.0, 1.0) returns exactly n points, not 2n alternating tips and notches. They also have to start at angle zero and run in the same direction as the old loop. If not, the fan's index arithmetic and the pillow's face winding would silently point at the wrong vertices. I need to confirm that in starOutline before relying on it. A test should pin down both meshes: for small n and k, check the vertex count, the rim positions, and that fan triangles and pillow faces keep the same orientation as before.